The source files don't follow one consistent formatting style. Trailing comments on neighbouring member declarations sit at ragged columns, long lines run past the column limit, and include order varies. The code should be reformatted to the project's style so it reads uniformly and later changes show no noise.

In this header, the private members of the effect program class carry trailing comments at whatever column each declaration happened to end. That applies to the PlainBlock fields Consecutive and Active and to the members m_BlockOffset, m_Shadow, m_UsesBuffer and m_ClipDistances. A formatter that aligns consecutive trailing comments lines these up within each run of adjacent commented lines. Nothing else here changes. The member types, names, default initialisers and comment text all stay the same, so layout and behaviour are untouched.

The companion source files get the same treatment: long expressions are wrapped at the column limit, stacked case labels are split onto separate lines, and includes are sorted into one group of quoted headers and one group of angle-bracket headers. Doing this as a pure whitespace pass, not mixed into functional work, keeps review simple. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.